Effect parameters that set loop counts, such as the lens flare's ghost count and blur iterations, have no upper limit today. A huge value from a demo script makes a shader loop run on and on. Each such parameter needs a most value that the passes clamp to, and script lines that can exceed it should be reported once, at that line.

The effect header holds properties and automatable properties, but nothing records how far a parameter may go. The lens flare passes hand `uGhosts` and `uBlurIterations` straight to shaders that loop up to that count. The blur loop is nested, so it costs the square of the count. I cap the loops in GLSL with compiled-in constants. The script reader also needs to know the limit so it can complain, so the effect header gains `setMaximum` and `maximum`, backed by a map from name to float. A parameter with no maximum reports infinity, which means nothing changes for parameters that don't register one.

Clamping only in the shader would be quiet. Clamping only on the CPU would leave a shader that can be driven without bound. I'm doing both.

The test has to cover the cases. A follow line with `beat` can push the value above the most through the keys accumulated so far. A key that is itself above the most gets its own message. Each offending line should be reported once.